On the printed record card, some texts run past the card's right edge or crowd the top of their cell. A box label that is too long for the space to the right of its checkbox, such as "Field missionary" at 82 % scale, overflows the card. A table heading that wraps to four lines starts right at the cell border instead of keeping the top padding the rows below it have. Every text should stay inside the card and inside its cell.

The record card is drawn by DrawRecordCards onto a canvas, and the tables are framed by rects spanning from the card's left edge to left plus CardWidth. Two things go wrong. First, box labels are probably drawn at a fixed size right of their checkbox. When the label is longer than the room left before the right edge, as with "Field missionary" at 82 %, it runs past the card. Second, a heading that wraps to four lines is probably vertically centred or otherwise fitted into its cell, so its first line climbs into the cell padding. I plan to shrink the label font until it fits the available width rather than truncating or wrapping it, since the label has to stay readable and on one line beside its box. For headings, I plan to keep the same top padding the data rows use even when there are four lines, and shrink the text if needed instead of letting it rise.

The test draws one card for a single record on a 300×300 canvas while printing, with the card starting at x = 150. For each table rect spanning the card width, every text within two row heights below its top has to sit at least row/16 below it. This also checks that exactly two such tables exist. Every text that is not centred is then measured with its own font. A left-aligned text has to end at or before the right edge, and a right-aligned text's anchor x has to be no further right than the edge.